User-facing scanner messages and HTTP status handling are scattered and duplicated across the eSCL and WSD code. Examples are the busy, feeder-empty, cancelled and deadline texts, the "could not create job" and "unexpected reply" wordings, and the status numbers. The eSCL and WSD paths should share one set of texts so that they report errors identically and the wording can be changed in one place.

This eSCL header currently defines kFeederEmptyMessage, kScannerBusyMessage, kCancelledMessage and kDeadlineMessage next to kNoJobAddressMessage. The WSD job code reaches into the eSCL decode header only to borrow kCancelledMessage and kDeadlineMessage for its StopCheck. Meanwhile the eSCL and WSD decoders each build "Tarama işi oluşturulamadı (HTTP …)" and "Tarayıcı beklenmeyen yanıt verdi (HTTP …)" by hand, and they compare against local constants or bare 200. I want a shared scanner texts header to own these messages, the status constants, and small formatters such as http_status_error, job_not_created_message and unexpected_reply_message. This header then includes that one and keeps only the eSCL-specific ones: kEsclDefaultName and kNoJobAddressMessage.

Callers that relied on this header for the moved constants probably still compile through the new include, but the WSD scan file drops its include, so it has to get StopCheck and the texts from somewhere shared. I need to check for duplicate definitions, such as the old anonymous-namespace http_status_error. Tests should pin the exact Turkish strings and the status codes each decoder maps: 201 means created, 503 means busy, and 404 or 409 means no document.